The benchmarks time the rank-based association matrices, Spearman's and Kendall's, but not the new normal-scores option (`--correlation normal`). I want its cost measured beside the others, on the same data and thread counts, so its speed can be compared and watched for regressions.

The benchmark file has a template, BM_rank_correlation, parameterised on correlation_kind. It builds a shared state with make_state(500, 1000, 500) and times the association matrix that the learners receive. It is registered for Kendall under the name BM_kendall, and there is a separate BM_spearman_rho. correlation_kind now has a normal member: normal scores, whose covariance is the matrix. So the simplest step is one more registration of the same template, instantiated with correlation_kind::normal and named BM_normal_scores. I don't need to write a new function for this.

The new registration should copy the Kendall one: thread arguments 1 and 2, millisecond units, real time. That keeps all three kinds directly comparable. The comment above the template lists which matrices it covers, so it needs to mention the normal scores' covariance too. Correctness of the normal scores is checked in the unit tests, not here. The only thing to confirm is that the benchmark builds, and that it runs under the expected name at both thread counts.